Whitespace trimming is hand-rolled in several places, each with its own idea of what counts as white space (space only, the XML set, the C-locale set). These copies drift and are hard to audit. I want them to use the shared trimming and space-class helpers in the platform text library. Line breaking and ellipsizing in the text layout code must behave exactly as now: only trailing plain spaces are dropped, and tabs and other characters stay.

This file has its own TrimRight, which pops trailing u' ' characters and nothing else. Ellipsize uses it to clean up the cut text before appending the dots. BreakParagraph uses it on the final piece of a paragraph and on each broken line. I am moving the file onto the shared TrimRight, which probably takes a predicate, as the shared Trim in the flow code does. The risk is picking too wide a class. IsAsciiSpace or IsXmlSpace would also strip tabs and other control spaces from the end of a laid-out line, and that changes what gets drawn and measured. So I am adding a small local predicate that matches only u' ', with a comment saying that lines and cut texts lose trailing spaces and only those. That keeps behaviour identical. Spaces skipped after a break are already handled by the loop in BreakParagraph, which I leave alone.

I still need to check the shared TrimRight's exact signature: whether it takes a std::u16string by value or a view, and what it returns. I also need to confirm this file already pulls in platform/base/Text.h, or add the include. A test should pin down four cases. A line ending in spaces comes out without them. A trailing tab is kept. An ellipsized string cut just after a space yields "word..." rather than "word ...". And empty or all-space input gives an empty line, or just the dots, with no crash.